A query's record set takes result rows through two paths. One path builds a row of values and hands it over. The other, used by record sets that copy rows themselves, is picked by a separate yes/no flag. The two paths should become one, so a record set only overrides how it takes a row. The statement runner should no longer carry two copies of the read loop.

Right now `RecordSet` has a virtual `AppendRow` taking a built `ParameterList`, plus `ReadsRows` and `ReadRow`. `QueryStatement::Run` checks `ReadsRows()` and runs one loop calling `ReadRow`. If that flag is false it runs a second loop that converts each column from its sqlite type into a `Variant` and calls `AppendRow`. I want `ReadRow(const StatementRow&)` to be the single virtual entry point. Its default definition, out of line, should build the value row and push it into `rows_`. `AppendRow` then becomes a plain non-virtual helper. `Run` keeps just one loop. `TaskRowReader` drops its `ReadsRows` override, and while I'm in that class I'll simplify its helper vector, which only ever held one helper, down to a single handle.

There is an edge case in the old loop: an unexpected column type caused a reset and a failed run. The default `ReadRow` returns void, so I need to decide how that failure is now reported. I also need to check whether other subclasses overrode `AppendRow`. Tests should confirm that a plain record set still gets every row with the right types, including text and blobs. They should also confirm that a reading record set's `RowCount` stays 0.